A drawn cycle's mean heating difference exists today only as formatted text in the summary. A per-oven trend needs that same figure as a number, equal to what the summary states, and absent when the summary shows none. A value from a previous load must never carry over.

Right now Loader::showMeanDifference divides m_differenceSum by m_differenceCount, halves the result, floors it, and appends it to m_summary.meanHeatingDifference as text. It does nothing when the count is zero. The trend figures (trendFiguresOf) read everything from the ChartModel, so the model needs to hold the number. I will compute the floored half once as `shown` and store it in m_chart.meanDifference(). The text is then formatted from that same value, so the table and the summary cannot disagree. Re-parsing the summary string would be fragile because it carries the language and the °C suffix.

The model is reused between loads, so the reset at the start of a load has to clear meanDifference() next to setPoint(). Otherwise a file with no differences would inherit the previous file's value. When the count is zero the early return leaves the value empty. A test should check, for every demo cycle, that the figure matches the number in the summary text, and that it is empty when no mean is stated. Huge temperatures in a damaged file stay a double.